The File menu can generate and save codes only for a numeric range ("Generate and save" / "Generate multiple"). Users who already have their data in a text, CSV or TSV file cannot turn it into codes. They should be able to pick such a list, choose which column to read when it is CSV or TSV, and get one image per datum in the destination folder. Ctrl+L should open this, and it should behave like the range run.

Today the main window has one batch path. sButton1Click checks the range and starts FBatch with the range and the destination directory. SetBatchRunning disables Generate1, Generatemultiple1, Saveto1, Exportforprint1 and Print1 while a run is going. I want a new File menu item, "Generate from list...", placed after "Generate multiple" with the shortcut Ctrl+L. Its click handler asks for a file and, for .csv or .tsv, opens a column dialog that yields a TListOptions. It then hands off to a public GenerateFromList(file, options). Keeping that second function separate from the dialog lets tests drive it directly. Like the range run, it finishes any earlier batch first, shows the code window, and refuses an empty destination. It checks every datum against the current symbology and every file name before writing the first file. Files are named code_<n>.bmp, where n is the datum's line or record, so skipped blank lines leave gaps in the numbering.

Rather than add a second worker, I want the batch to take a job object. The range run then goes through a range batch instead of raw numbers. The new item must also be disabled during a run, and BatchRunning's comment should cover both entry points. Tests should pin down the following. The File menu order and shortcuts. The item being disabled while a run is going. The LED maximum equalling the number of data. A failure stopping the run with the window keeping the failing datum and its file name. A clean run writing code_1, code_3 and code_4 for a list with a blank second line.